Several parts of the calculator keep user preferences in the same place: the material dialog's last group and tool, the machine list, and the recent-jobs list. Each part opens that store itself, with the organisation and application names spelled out again in every file. If one copy is changed or mistyped, those preferences silently go to a different store, and remembered choices seem to vanish. All of these should read and write one shared store, defined once, so they cannot drift apart. What each part remembers, and what it does with it, should not change.

Right now the material dialog has its own file-local settings() helper. It builds a QSettings with the organisation "zorvik" and the application "zorvik-engineer". The dialog reads materials/lastGroup in both constructors to preselect a group, and reads materials/lastTool to choose between HSS and Carbide. In accept() it writes the chosen group number, and the tool too when m_tool exists. The machine settings code has the same helper word for word, for loadMachines and saveMachines. So does the job keeper, for the recentJobs list. There are three copies of one pair of strings in three files, and nothing ties them together.

No store is wrong today. The risk is the duplication itself. Renaming the application, or a typo in one copy, would split preferences across stores without any error. So I want one function that all of them call, declared in a header under calculator and called userSettings(). I thought about a shared constant for the two names, but that would still leave three functions to keep in step. A single function that returns a QSettings by value keeps the call sites the same shape: store = userSettings(), or userSettings().value(...). Because it returns by value, each use still gets a fresh QSettings object, just as the local helpers did, so reading and syncing behave as before.

The job keeper is in the app layer, so it calls calculator::userSettings(). This includes the lambda behind "Clear List", which removes recentKey. While I'm in that file I'll also pull the repeated window caption used by the three message boxes into one local constant. That is the same kind of cleanup. In the material dialog, each settings() call becomes userSettings() and the local helper goes away. The header include is the only other edit there. The key names lastGroupKey and lastToolKey stay as they are. I still need to search the rest of the project for any other QSettings built with these names, or with the default constructor, and point them at the shared function too.

A test should pin down that the shared function points at the organisation and application the old helpers used. Otherwise existing users would lose their saved groups, machines and recent jobs. It should also check that a value written through one caller can be read by another. For example, it could accept the material dialog with a group chosen, then open a new dialog and check that the same group is preselected. The machine list and the recent-jobs list should round-trip through the store unchanged.